The header comments in the core action code still point to platform/forms/actions.h and platform/forms/shortcut.h. Those headers now sit in subfolders of platform/forms, so a reader following the comments finds nothing there. The references should name the current locations.

This file holds the core of an action: the TBasicAction command object and the client links. Its comments send the reader to two forms-layer headers. One holds the visible state and action lists, the other explains the TShortCut layout. The comments use the flat paths platform/forms/actions.h and platform/forms/shortcut.h. The forms headers have probably been sorted into subdirectories, so these pointers are stale. The fix is to update the two paths to platform/forms/actions/actions.h and platform/forms/core/shortcut.h and leave the comment text and code as they are.

I could cut the paths and just name the headers, but a full path lets the reader go straight to the file, so I keep the paths. Only comments change, so no behaviour changes and a test has nothing to pin down. I should still grep the rest of the tree for other comments or includes that use the old flat paths, and check that both new locations really exist.